Nonlinear estimation is slow because every parameter perturbation and every iteration filters the same input columns again. Each time it rescans whole columns and recomputes residuals that cannot have changed. The estimation should reuse that work while its data stay fixed, and its results must stay bit-identical.

Today MSFILT has no memory between calls. For each input column it reads the whole column to find the first and last non-zero values and to check that every value is finite. That scan costs more than filtering a seasonal pulse. ESTNLS then calls the filter once per parameter per iteration on unchanged data. Derivative calls also perturb only one coefficient at a time from a kept point. So residuals before the first time point any changed input reaches come out identical to the last bit, and they could be copied from the run they match.

Caching silently inside MSFILT would go wrong whenever a caller changes a column between calls. So I want the caller to promise explicitly, through a scoped, non-copyable guard that ESTNLS holds for its whole run. Guards may nest, and only the last one to end drops the cache. A call that writes its output column has to drop what is kept too. Tests should check that estimates are unchanged with and without the guard, and that cached facts are never used after the guard ends.